Unite leaves shapes separate when they are drawn a hairline apart, even though they plainly run alongside each other. Today it merges only when shapes share a stretch of boundary exactly or overlap. The application has a precision setting, and Unite should follow it. Shapes whose outlines stay within that precision of each other along a real stretch should merge, with the gap closed. Shapes that come that close only at a corner should stay apart.

Today the header's UniteForms takes the normal forms plus working memory typed as SharedEdgeScratch, and Unite takes the shapes and an optional cache. Elsewhere, Apart rejects pairs whose bounding boxes do not touch. UniteByClipping counts a union as merged when its area or its perimeter is smaller than the inputs' totals. Shapes separated by a tiny gap lose neither area nor perimeter, so they never merge, and the unite effect has no way to pass the document's precision in. I am adding a precision parameter, in points, that defaults to 0 so existing callers keep exact-contact behaviour. The unite effect will pass Application::current()->precision() when there is an application.

Within the precision, merging needs its own test; I cannot just inflate the shapes. Two shapes that nearly touch only at a corner, or where a bend of one passes close by the other, must stay apart. So the outlines have to run within reach along a stretch of several precisions, which I set at kStretchInPrecisions of 4. Apart gains a margin so boxes within reach still count as candidates. Testing for a stretch within reach needs more working memory, so the scratch type becomes a UniteScratch bundling both kinds. That renames the forward declaration and the type ShapeCache hands out. The doc comment on merged has to describe the new case. Tests should cover a parallel near-touch that merges, a corner-only near-touch that does not, and precision 0 behaving as before.